The registration panel keeps its course to itself. A journal of a running registration cannot follow when it starts, which samples get stored, when it stops, when data is cancelled, or when the timer ticks. We want the panel to announce each of these, in order, so a journal can record the run and later recover it.

Today TRegistrationPanel only emits ControlsChanged and StatusPanelChanged. Those carry button states and status text, not the course of a registration. A journal has no way to see each stored sample with its force and time. It also cannot tell whether a Cancel leaves recording running from sample 0. I'll add plain signals next to the existing ones: RegistrationStarted, SampleStored(forceN, timeMs), RegistrationStopped, DataCancelled(registering) and TimerTicked. That fits the panel's existing emit-and-forget style, and the panel never has to know about a journal. The fiddly part is ordering. In ProcessFrame, SampleStored has to fire right after the store takes the sample, reading ForceN and TimeMs at Count − 1. It must fire before a full store triggers Stop, so the last sample reaches the journal ahead of the stop. RegistrationStarted should come after Start has set up the store's period and area. DataCancelled should carry Registering() as it stands after CancelData.

A test should connect to every signal and drive this sequence: record two samples, cancel mid-registration, feed one more, fill the store up to capacity, cancel, then tick. It should check the full ordered list of what the journal hears, and also that each forwarded force equals the stored one. The file-record helpers that are becoming public are probably for the journal's writer, and the journal itself still needs wiring elsewhere.